When a sync tool or another program puts a different copy of the track database at the database's path while the track manager window is open, the window still holds row ids that it listed from the old file. Renaming, deleting, exporting, reading or adding waypoints then acts on whatever record holds the same id in the new file, which can silently change or destroy the wrong track. Operations on listed records should detect that the file at the path is no longer the one the lists came from. They should then change nothing and tell the user so. A file that is not a track database at all should also be reported clearly rather than as an opaque SQLite error.

Today every operation on the manager opens a fresh connection through openDatabase on databasePath and runs its statements against whatever file is there. Row ids are meaningful only inside one file, yet the dialog keeps ids from getListOfTracksFromDB and getOnlineMapsFromDB and passes them back later to calls such as updateTrackInDB, removeOnlineMapFromDB, addTrackToDB with update set, and addWaypointsToDB for a track. When another copy has been renamed over the file, nothing notices. The ids resolve to other records, and the caller believes it acted on what it saw.

The manager needs to remember which file the lists were read from and which file callers expect. I plan to use FileIdentity from trackreader, which is probably device and inode or the platform equivalent. I keep two optionals in the header. listedFile is filled by a successful list read, as its connection found the file. expectedFile is set by the window through expectDatabaseFile. Keeping them separate lets the dialog decide what a reload means. If the listed file differs from the expected one, it drops the selection it was keeping, then adopts the new file. I considered having the manager compare automatically on every list read, but the manager has no way of knowing which ids a window still holds. So the window decides. When no file is expected, nothing is checked, which keeps existing callers and the default behaviour unchanged.

The check goes in a private openListedDatabase. It takes the OutcomeNote, so it has to be declared after a forward declaration of that class. It opens as usual, then compares FileIdentity::ofPath(databasePath) with the expected file. The comparison happens after the open and before the first statement, because the file the connection holds is what its statements will touch, and a swap just before opening is still caught. On a mismatch it records the new Failure::Replaced through outcome.gone, closes the connection and returns false. Callers then read and change nothing. I document in the header which operations use it: reads, changes and removals by row id, and waypoints added to a track. Reading lists, adding a new track, adding a bookmark or online map source, and the backup act on no listed record, so they check nothing. addTrackToDB chooses by its update flag, and addWaypointsToDB chooses by BOOKMARK_TRACK_ID. A record changed in place within the same file is still the same file, so it is acted on as it is stored now.

There is a small window between the identity check and the first statement in which the path could be swapped again. The connection already holds the old inode, though, so statements still go to the checked file.

Separately, a foreign or empty file at the path yields SQLITE_ERROR with "no such table" or "no such column" messages. I add schemaMissing to DatabaseOutcome, set in the OutcomeNote destructor from the connection's first failure message. I also add Reason::NotTrackDatabase, returned for SQLITE_ERROR when that flag is set, so the user is told the file is not a track database rather than being shown raw SQLite wording. The optional header is needed for the new members.

The test should build a copy in which the listed track's row id holds a different track, rename it over the file, and run every id-based operation. Each must fail with Replaced and leave the file byte for byte identical. List reads and new additions must still work. After the new file is expected, the operations must act on it. An in-place UPDATE of the original file must not count as a replacement.